The checker test for a new document only looks at table row icons, so it can miss errors elsewhere. Remote input alias entries, remote output association entries and the opening and closing contact states are never checked. After valid user passwords are set, only the user rows are checked, not the whole document. In the duplicate-password case, only three rows are checked. The test should state the exact set of faulty items across the whole document at each step, so that a stray fault anywhere fails it and the failure message names the item.

Right now `NewDocumentHasOnlyTheUserRowsFaulty` builds a fresh `Workspace` and runs `checkTable(codes().all)`. It then loops over a long list of tables and expects no row icon to equal 1. It expects every user row to have icon 1 and user state "1". Next it writes scrambled distinct passwords into the users and re-checks only `codes().userPasswords`, expecting user icons of 0. Finally it copies user 1's password into user 4 and expects rows 1 and 4 faulty and row 0 clean.

That leaves gaps. The checker also sets state on remote entries, reached through `remoteInputAliases` and `remoteOutputAssociations` for each `RemoteKind` and each group up to `variant().remoteGroups`. It also sets state on `opening.contactState` and `closing.contactState`. None of these are looked at, so a default document with a faulty remote entry or contact would pass. The test also never confirms that the document is completely clean once passwords are valid. It only checks users, and only after a narrow check. And the duplicate case only names three of five rows.

I'll write one helper that returns a vector of labels for every item in state 1. It walks the same tables plus `users`, and relies on a row being faulty exactly when its icon is 1. For remote entries it pushes "alias g" or "association g" when `state == "1"`, looping k over 0..2 as `RemoteKind`. That probably matches the number of remote kinds, but it is worth confirming. It adds "opening contact" and "closing contact" for the contacts. Each step then compares the whole vector with `EXPECT_EQ`. That is stricter than more `EXPECT_NE` loops, and gtest prints both vectors, so a failure shows directly which item went wrong. Another option is a boolean "anything faulty" check, but that would lose that information. Because `users` is the last table in the list and the remote and contact items come after it, the expected lists stay simple. For the fresh document the expected list is "Usuario1" through "Usuario5". After the duplicate it is "Usuario2" and "Usuario5". The remote labels carry only the group index, so duplicate labels can occur. That is fine for an exact vector comparison.

The step sequence changes too. I'll hold `ConfigDocument& d` as a non-const reference and edit through it rather than calling `fresh.document()` again. After setting distinct passwords I run the full `codes().all` check. Then I expect an empty faulty list and every user state "0", which pins down that the document as a whole becomes valid. The duplicate step keeps the narrower `codes().userPasswords` check. Everything else should already be clean at that point, so an exact list of the two clashing users is meaningful. That list shows that both sides of a clash are flagged and no other user is.

The existing check that `leds.rows[0].icon` is 2 stays, since it covers a non-fault state the helper ignores. No production code needs to change for this. The test should fix three things: which items are faulty at each step, that a fully valid document reports nothing, and that a duplicate password marks exactly the two users involved.